The help-document layout test claims to check where each body line sits, but its vertical-position check compares a value with itself, so it always passes and pins nothing. That false coverage is misleading to anyone reading the test or trusting it to catch a regression. The test should keep only checks that can actually fail: where lines break, their horizontal position, each line's height, and the block's total content height.

Right now bodyLinePlaces keeps a running `top` that starts at `text->TopY` and grows by each `line.LineHt`. That same value goes into both `top` and `expectedTop` of every LinePlace, so the EXPECT_EQ on `p.top` against `p.expectedTop` in the test body compares a number with itself and cannot fail. The running value is also used for the ContentHeight check, as `top - text->TopY`, and that part is real. It just takes a roundabout path: it is the sum of the line heights.

I'll drop `top` and `expectedTop` from LinePlace, stop filling them, and remove the dead expectation from the test. In place of the running top I'll keep a plain `height` sum of `line.LineHt` and compare `text->ContentHeight` against it. That is the same check, stated directly, with no reliance on TopY. I could instead build an independent expected top, such as TopY plus the line index times `pixels + pixels / 8`. But each line's LineHt is already held to that figure, and the sum is already checked against ContentHeight. A separate vertical expectation would repeat those two checks without adding a new failure mode, so it isn't worth the extra field.

The checks that can fail stay as they are: the start of each line against the greedy breaks and its x against 0, the per-line LineHt, the count of lines against `starts.size()`, and the content height. Blocks skipped for mixed sizes or floats stay skipped. The test name still says lines "stand" where the metrics put them. That now rests on the x check and the heights, which is probably still fair.